The instrument-address parser and the driver disagree about which RS-232 handshake names are valid. The address parser accepts only None, Xon/Xoff and RTS/CTS (ignoring case and punctuation), while the driver also takes Off, Xon, Software and Hardware. A setting the driver would open can therefore be refused earlier as a bad address. Trimming blanks and case folding are also rewritten separately in several files. The address parser should accept exactly the handshake names the driver does, and share one definition of trimming and case rules with the rest of the code.

Today this file has its own text handling. `instrumentAddress` strips leading and trailing whitespace with two `isspace` loops. A local `folded` upper-cases with `std::toupper` so the code can compare the head against "ASRL" and a trailing part against "INSTR". `serialLine` builds a lower-case key from the alphanumeric characters of the handshake and accepts only "none", "xonxoff" and "rtscts". The driver's `parseHandshake` normalises names the same way but also accepts "off", "xon", "software", "hardware" and an empty key. So "Hardware" passes the driver and fails here. That mismatch is the real bug. The duplicated trim and fold helpers, here, in the TCPIP parser and in the numeric helpers, are the cleanup that comes with it.

I'll move the name-to-handshake mapping into one function next to the IO config and have both the driver and `serialLine` call it. Copying the driver's list into this file would fix today's gap but let the two drift apart again. `serialLine` only needs to know whether a name is valid, so it checks the optional result and keeps its existing error text ("is not None, Xon/Xoff or RTS/CTS"). Trimming and upper-casing go to shared platform text helpers, and the local `folded` goes away. Those helpers are documented as ASCII folding that keeps other bytes. That is probably the same as the old `toupper` in the default C locale, and it no longer depends on the locale.

One edge case: `serialLine` still skips the check when the handshake is empty. A value made only of punctuation, such as "/", used to give an empty key and an error. Now it maps to None, the same as in the driver. I accept that because matching the driver is the point. This file must be able to see the shared handshake declaration, probably through the IO config header it already relies on for `IoConfig`.

Tests should check that `serialLine`, reached through `instrumentAddress`, accepts "Hardware", "software", "XON", "off" and "RTS/CTS". An unknown name such as "bogus" should still be refused with the same message. The "ASRL" head and the "INSTR" suffix should still match in any case. Leading and trailing whitespace should be ignored, and a host like "asrl-lab" should still be treated as a LAN address.